The node-set opcode handlers (resetting a node variable, filtering nodes by a condition or a subtree, selecting nodes by name, index or relative path) are all member functions of the interpreter class. That class keeps growing with every XQuery feature, and each new handler or scratch field means editing its central declaration and rebuilding everything that includes it. These handlers should be ordinary functions with their own declarations, working on an interpreter passed to them. Their results and errors must stay exactly as they are, and tests must still be able to call each handler directly.

Each handler here is an `Interpreter::Op...()` member that pops its operands from the interpreter; the filters read `ProgramCounter` for the predicate block that follows, and between them the handlers call `FailRun`, `SetCurrentRow` and `SkipBlockUnlessRan`. The file's helpers are already free functions that take the interpreter as a parameter: `VariableList`, `PopPathOperands`, `SelectByScan`, `SelectByPath`, `SelectByToken`, `ConditionHolds`, `EnclosingNodeOfRank`. Inside the members they receive `*this`. So the members use almost nothing private, and the class carries their declarations for no good reason.

Each handler becomes a free function, `int32_t OpX(Interpreter& in)`, declared in a header for this module. This file includes that header first, so the header has to compile on its own. The alternative the code suggests is to keep them as members and move only the bodies. That still leaves every handler name in the interpreter's declaration, and the dependency is the thing I want gone. The file already favours helpers with an `Interpreter&` parameter, so following that style is the consistent choice.

Some of the state belongs to these steps rather than to the interpreter as a whole: `SubtreeAnchor`, `SubtreeEnd`, `StepContextNode`, `StepCandidateNode` and the `StepEnclosing` choice. I group it in a single member, `in.Steps`, so it sits together instead of as loose fields on the class. Some helpers are members today: `MarkEnclosingSubtree`, `SetStepRow` and `FindPrecedingNodeByPaths`. They become free as well. `MarkEnclosingSubtree` gains the interpreter parameter because it writes the anchor and end. `FindPrecedingNodeByPaths` needs no interpreter at all. Through `in`, the handlers still reach `PopValue`, `FailRun`, `SetCurrentRow`, `SkipBlockUnlessRan`, `ProgramCounter` and `RunError`, so those must stay accessible from outside the class. Whatever dispatch table binds opcodes to these handlers probably stores member pointers today, and it still needs a look so it calls the free functions instead.

The behaviour must not move at all. In `OpFilterNodesBySubtree`, `MarkEnclosingSubtree` sets the anchor and end, and the loop reads them straight back. When the anchor is null, the marks are cleared from the table's first row up to the end, and a group with no anchor is dropped. `OpSelectRelativeNodes` must still do three things. It binds the context node when the path length is zero. It binds null when either the context or the candidate node is missing. It fails with `ERR_NODE_PATH_TOO_LONG` once the joined length passes `kMaxNodePathBytes`. On the ancestor path it increments `StepEnclosing.Count`, reads `Rank` only when the selection is below `kSelections`, sets `Missed` when no node is found, and returns `1` only if `RunError` is still zero. `OpFilterNodesByCondition` still records the count before filtering and skips the block only when that count was zero. Every early `return 0` after a null list must stay as it is.

The code that uses these handlers changes too. The test fixture's `Handle` helper takes a member-function pointer and must take `int32_t (*)(Interpreter&)` instead. Calls become `Handle(&OpSelectNodesByIndex)`. The predicate handler is called as `OpNodePredicate(*interp_, opcode)`, so the node-predicate module needs the same treatment. The same applies to the date and value readers and to `NodeValueOf`, and to the FLWOR tuple handlers such as `OpBeginTupleList` and `OpForExpand`, which follow this pattern.

The tests should pin down that nothing changed. Selecting the `book` variable by index still yields the five books in document order. Each predicate gives the same nodes, or the same error, whether the list was bound first or not. The subtree filter keeps and drops whole groups as before, including the case with no enclosing node. The relative-path handler still binds null when there is no context node, and still reports the path-too-long error.